A file that starts with a long run of zero bytes and then holds binary data could be mistaken for UTF-16 text, since zeros normally mark the high bytes of UTF-16. Such a file should get the usual single "holds binary data, not text" message and produce no lines.

The table in EachKindOfFileGetsOneMessageAndNoLines pairs a file name and content with the one message expected for that file. It already covers gzip, RTF, ZIP and pure noise from RandomBytes(100000). Nothing covers a file dominated by NUL bytes, which is the case most likely to fool a UTF-16 guess. The UTF-16 check probably keys on zeros in one byte of each pair. Here every pair in the padding is zero on both sides, and that is no text at all. I still need to look at how the detector tells these apart, and whether it reads only a prefix.

I add an entry named padded.bin: 3000 zero bytes followed by RandomBytes(1000). It expects the same binary-data message as noise.ged, and a comment says why it is not UTF-16. The padding is longer than the random tail, so the file is mostly zeros. A rule that only counts zeros at even or odd offsets would fire on it, and then report an encoding problem instead of binary data. The random tail keeps the file from being trivially empty content. The harness already checks for exactly one message and no lines, so I need no other changes to the test.